The command-line tool prints names, descriptions, addresses and version strings from the service exactly as received. A process or file name carrying escape sequences or other control characters can make the terminal retitle, clear or recolour itself. Such text should print harmlessly in every output format.

Today the record readers copy every text field straight from ReadString into the records: process file names and descriptions, connection remote, location and address, usage file names, auto-block file names, and the session's version and node name. Nothing filters what reaches the terminal. I want one helper in the table code that every one of those reads goes through, so CSV and table output alike get clean text. Byte-level filtering alone will not work, because 0x80–0x9F are valid continuation bytes inside ordinary UTF-8. So I first pass the text through Common::ToXMLSafeText. That turns malformed bytes, including a lone 0x9B, into U+FFFD, and it does the same for ESC and BEL, which XML does not allow.

On the well-formed result I then replace each remaining C0 byte (tab, newline, CR) and DEL with '?'. The C1 range U+0080–U+009F is encoded as 0xC2 followed by 0x80–0x9F, so that pair also becomes a single '?'. A no-break space (0xC2 0xA0) and accented letters must pass through unchanged. Tests should cover each of these cases. They should also check that a process name containing ESC, read through ReadProcessTable, comes out without it.